When writing or clearing Codex config files fails, the error only names the file if each caller remembers to wrap the call. A bare "Is a directory" does not say which file failed. The file operations themselves should always report "{path}: {text}", so every caller gets it.

Today `remove_file_if_exists` throws a bare `AppError::io(error.value())`. Callers such as `write_codex_config_files` and `restore_backup_files` wrap each write or remove in the `naming_the_file` template, which rethrows through `with_file_named`. That works, but it relies on every caller remembering the wrapper, and any path that skips it loses the file name. I'll move the naming into the operation: `remove_file_if_exists` throws `with_file_named(path, ...)` for any failure other than no-such-file or not-a-directory. `write_file_atomic` probably has to do the same. I still need to check it, because the wrappers around it go away too. Then I can delete `naming_the_file` and update the header comment.

Because `with_file_named` keeps text that already names the file, a second layer of naming cannot double the prefix. The rollback in the `catch (const AppError&)` block is untouched. A test should make the config or auth path a directory and check that the message starts with that path. It should cover both a write and a remove, and both the direct config write and the restore.